The FFmpeg helpers are the RAII pointer types, error formatting and captured log messages. Today they live in the render layer's directory and namespace, yet code outside rendering, such as a live-play test, also needs them and the media reader. They should become shared host utilities so non-render code can use them without reaching into the renderer.

Right now this audio track header pulls the FFmpeg helpers from the render directory and names `InputFormatPtr` and `PacketPtr` unqualified. That works only because the class sits in the same render namespace those helpers were declared in. Other host code uses them too: the media reader, PNG writing and the live-play tests. So the helpers belong with the host's shared pieces. I am moving the utility file up to the host directory and into the `ffglhost` namespace. The picture converter goes to `ffglhost` as well.

I could add a using-declaration in the render namespace, but that would hide where the types come from. Explicit `ffglhost::` qualification matches how this code already names `ffglhost::SampleDepth`. Every includer has to change: the video writer, audio transcoder, alpha filter, problem log and test footage tools. Calls to `FFmpegError` and `TakeFFmpegMessages` get qualified the same way. Build files probably need the moved sources listed. Existing audio and render tests compiling and passing unchanged is the check here, since the behaviour stays the same.